The main window's menu entries and toolbar buttons are named by strings, and there are two naming schemes for the same command: "mnuJikanwari" for the menu and "JW" for the button, "mnuKei" and "Kei", "mnuDispJWC" and "JWC". A misspelled name is not caught. The lookup just returns a blank default state, so an assertion like "this command is disabled" can pass without checking anything. Each command should have one identifier that the compiler checks, used for both its menu entry and its button. The timetable-mode tests should address controls that way too.

Today `mainControls` fills maps keyed by strings. `ControlStates::item` and `ControlStates::tool` look a name up and return a default-constructed `MenuItemState` or `ToolButtonState` when it is missing. The timetable tests in this file depend on that. They check `checked("mnuJikanwari")`, `pressed("JW")`, loop over `{"mnuOpen", "mnuEnd", "mnuView", "pmnuPaste"}` expecting them disabled, and loop over button keys like `"Open"`, `"Undo"`, `"JWC"`. Every `EXPECT_FALSE(... enabled ...)` is exposed. A misspelled key gives a default state, and if that default reads as disabled, the lock assertion passes without testing anything.

The root cause is that controls have no shared identity. Menu names and button keys are separate string spaces, so each command is spelled twice and the two spellings have to agree by hand. The controls code is moving to one `Command` enumeration. State is kept in arrays indexed by `commandIndex`, and the menu table is built from `Command` values. This test file needs to follow that move, because the string overloads it calls are going away. An unknown name now fails to compile, which closes the gap. That beats adding a runtime "unknown name" assertion to the string lookup, which would still leave two vocabularies to keep in sync.

In this file the translation is mostly mechanical, with a few places where the two old spellings meet. `"mnuJikanwari"` and the `"JW"` button both become `Command::Jikanwari`. The `"JWC"` button becomes `Command::DispJWC`. `"mnuView"` becomes `Command::ViewMenu`, and `"pmnuPaste"` becomes `Command::PopupPaste`. `"mnuKei"` becomes `Command::Kei`, and `"mnuDispJWS"` becomes `Command::DispJWS`. The new `check` helper in `mainControls` sets `checked` and `pressed` together. So `pressed(Command::Jikanwari)` still reflects the timetable toolbar button, and the test keeps asserting both, as it did with two strings. The lists of locked commands now hold `Command` values instead of `const char*`.

Failure messages need care. The loops currently stream the string itself, so a failing iteration names the control. An enum streamed directly would probably print a bare number, so I'll stream `controlName(m)` to keep the output readable. I'll write each multi-value loop body on its own line so the lines stay within width.

Edge cases: the toolbar button keyed `"DispAll"` and `"mnuUDisp"` now share `UDisp`, though that file's assertions don't use them. `tool()` on a command with no toolbar button probably still returns a default state, because the array has a slot for every command. So a test should only call `tool()` for commands that really have buttons, as these loops do: Open, Save, New, Undo, Cut, Paste, Del and DispJWC. The tally-view tests change the same way, including `testing::setView` taking `Command::DispJWS`. Other callers of the string overloads still need a look.

The behaviour these tests pin down stays as it was. Entering timetable mode checks and presses Jikanwari, switches the CopyAll caption to the tally text, disables Open, End, the View menu and the popup Paste, and disables the file and edit buttons, while Kei stays enabled. Every way of closing restores the month caption, re-enables Open, End, ViewMenu and Save, and re-enables the Open, Undo and DispJWC buttons. `mnuDispJWC_Click` with the window closed leaves Open, Save, New, ColWidth and End enabled. Only the way controls are named changes, not what is asserted.